Dragging a handle on the EQ curve, reverb space or saturator drive pictures in the FX editor does not undo as a single step. A user expects one undo to reverse the whole drag. That undo should also leave separate drags, and edits made before the drag, untouched.

Today bindFxDisplays wires each picture's onHandleDrag to a setter such as setEqBandFromDisplay, setReverbPointFromDisplay or setSaturatorBandDriveFromDisplay. Nothing marks where a gesture begins, so the values written during a press and drag probably merge into whatever undo transaction is open, perhaps with an earlier drag or the edit that set the slot type. I want every press to open a new transaction before the first value is written. The mouseDown handlers call setBandUnderPointer or moveSelectedHandle right away, so the hook has to fire at the top of mouseDown. Each display therefore gets an onDragStart callback, invoked there if set, and the editor binds it to beginUndoStep with a readable name for each picture. Starting a transaction per onHandleDrag call would make every mouse-move its own step, which is the wrong grain.

The test should drag the slot 1 EQ, then press on the slot 3 saturator. One undo should restore the saturator value and leave the EQ at its post-drag value. A second undo should return fx1_param_01 to 0 in one go while keeping fx1_type, and redo should then be available.